Saving an order currently writes to whatever name the window holds, with no check on what is at that path. When the name was not picked by the user in this session, the save can overwrite a different file: a note, a non-order `.dat`, or whatever a link points to. Such a save should go ahead without asking only when it cannot destroy another file. Separately, if another program has saved over our file since we last saved it, we overwrite that work without noticing. That case should be detected, so the user is asked rather than silently losing the other program's version.

Right now `Bestellung_Speichern(Pfad, Bestellung)` sets `Filename`, serialises, and hands the bytes to `Dateifehler::Ersetzen`. On failure it puts the old name back. Nothing is kept about the file after the write, so a later save has nothing to compare against. Nothing decides whether a given name can be written silently either.

For change detection, I want the save to report the state it left behind. I'll add an optional out-parameter to `Schreiben` and `Bestellung_Speichern` that receives a state record: size, modification time in nanoseconds, and a SHA-256 checksum. I take the checksum from the bytes I just wrote rather than reading the file back. Whatever another program writes in the meantime will then differ from our record instead of being absorbed into it. Size and time come from `stat` through links, and only a regular file yields a state.

A separate reader computes the same record for the file on disk. It goes through `Quelle_Pruefen` with the ini size limit, then reads and hashes the contents. Right after a save, that reader must return exactly the stored record, so the record type needs equality.

Why compare all three fields instead of just mtime? Another program's quick save can produce the same length and, with nanosecond precision, even the same timestamp. Only the content hash catches that. Conversely, a file whose content is byte-identical but whose time moved counts as changed. Something touched it, and I'd rather ask once too often. A file that has vanished is not "changed by someone else". Saving will simply recreate it, so that case reports false. How the window reacts to a missing file still needs a look.

The second predicate decides whether a path can be written without asking. It should say yes only in two cases: an absolute path to an existing regular file that loads as an order, or an absolute path to a not-yet-existing `.dat` in a directory that exists. It should say no in all of these:
- a `.txt` or other extension, new or existing;
- a `.dat` that exists but isn't an order, such as a stray ini with a Version section;
- a path whose directory is missing;
- any symbolic link, including one pointing nowhere;
- a relative name;
- an empty string.

Links get a flat no because following one could create or overwrite a file elsewhere. Relative names get a no because they depend on the working directory.

The tests need to pin the two predicates exactly. For the second, a table of names covers each of the yes and no cases above. For the first, the test saves once with the record captured and checks that the reader agrees. It then cycles through four rewrites: untouched, same bytes with an older mtime set via `utimensat`, same length and the original timestamp but different text, and longer. A final case deletes the file. Restoring the exact original nanosecond timestamp is what proves the hash is doing the work.

Call sites in the window, and the confirmation dialog behind them, will have to use both predicates. The helper tests around dialogs and around writing the program's own files probably shift with them. Each caller still needs checking for where it should capture the state.